When the history folder is unwritable at startup, no lock file can be made. Recording pauses and later resumes once the folder is writable again, but the history is still unlocked. A second Ventaro started afterwards can then open the same history for writing, and two programs end up writing one file. Once recording resumes, the lock should be taken, so a later second program opens the history read-only and is told another Ventaro is using it.

Today the recorder tries to take the lock only when it starts. If the folder is unwritable at that moment, the lock cannot be created and the recorder pauses. The existing test, unwritableFolderPausesOnceAndResumes, shows that the recorder resumes on its own and writes the buffered seconds, but nothing retries the lock on that path. So after the pause ends, this program writes without holding the lock. I want a step that runs after a pause ends and takes the lock that could not be made. If by then another program holds the lock, our recorder must stop writing and turn read-only rather than write alongside it. That is why I am adding TakeLockAfterPause next to Tick in the recorder's private section, plus a StopWriter helper to shut down the writer in that case. Retrying the lock inside the resume path seems better than re-running the whole Start sequence, which would probably also reset state the pause logic depends on.

The test should use the UnwritableFolder helper, skipping when the platform cannot make a folder unwritable. It should start the recorder, wait for Paused, feed and flush some data, and then release the folder. After the recorder has resumed, with a generous timeout, a second recorder on the same path must come up ReadOnly and emit exactly one message that begins with "Another Ventaro". The case where another program grabs the lock while we are paused also matters, but this test pins down the common path.